Every text-normalization pass takes its input as a read-only view and copies it into a fresh string before making any change. The pipeline's working text may be long, and so it ends up held twice for each pass. The scaled-currency pass should take over the text it is handed instead, so no pass copies it needlessly.

Today normalize_scaled_currency takes a std::string_view. On the early exit, where no currency token or no scale word is found, it still builds a std::string copy. It copies again when the token-first rule does not run, because it wraps the text in std::string(text) before passing it to rewrite_scale_token_amounts. The result then sits in a separate const out. The step table's StepPass type is moving to take std::string&& so that a pass owns the working text. This function needs to match that by taking std::string by value.

With ownership, the early exit can hand the same text straight back. The two rewrites then reassign into that text in sequence: the token-first rewrite runs only when scan_amount_neighbours reports token_before, and the scale-token rewrite always runs. The final read_tokens_after_scale_words call is unchanged. The order of rewrites stays the same, so the output should not change. The header declaration has to change along with it, and so does the call site in the pipeline, which now moves into the function. Tests should show that outputs match for inputs with and without a token before the amount, and for the early-exit cases.